SQLite keeps memory-usage statistics for every allocation in this process, and nothing ever reads them. Keeping them takes a process-wide lock on each allocation, which costs throughput, especially with several threads working in parallel. Turn the statistics off before the first database opens, whatever path opens it.

The library is used with its defaults. That includes memory statistics, which SQLite updates under a global mutex on every malloc and free. We never call anything that reports them, so the lock is pure overhead, and it serialises threads that otherwise open connections with SQLITE_OPEN_NOMUTEX. The way to stop this is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That setting only takes effect before the library initialises. Once the library has started, the call returns an error and changes nothing, and that outcome is harmless for us.

There are two places that open files: openDatabase, and the read-only open inside catalogueUsers. Both need to run the setup first. I'll put it in one function guarded by a function-local static, so it runs once and is thread-safe, and declare it in the header so other openers can call it too. Any other code that calls sqlite3_open directly probably also needs the call, and that still needs a look. A test can check that the first open still works and that calling the setup again after the library has started does not throw.